A run that fails partway drops its partial result. The failure keeps no archive, even when a document was written. The run's outcome and its offline archive live in a type of the Qt window layer, so only the window can produce them. The completion and failure reports should work from one shared, front-end-neutral record of a finished export. A failed run's report should also name the archive written for its document.

Today the report code takes a RunOutcome. It is a struct declared in the report header, holding the summary, the archiveIndex and a QString archiveProblem. The controller builds it in outcomeOf, and that function writes the archive beside the document. A RunFailure coming from an ExportError gets an empty kept value, so partial work goes unreported. I am moving to a FinishedExport produced by a finishExport step in the front-end layer. That type holds archiveProblem as a std::string, so it carries no Qt dependency and another front end could use it. The failure path gets a RunFailed exception carrying what was kept, and that is passed through finishExport.

In this file the signatures of places, archiveDetail and completionReport switch to the new type. The emptiness checks become empty() instead of isEmpty(). The problem text is converted with QString::fromStdString, and because that conversion decodes UTF-8, non-ASCII error text still shows correctly. The report header, the window's reportCompleted and addOpenButtons, and the tests constructing outcomes must switch too. Tests should pin that the completion report still lists counts and only paths on disk. A non-empty archive problem should still add the "詳細を表示" line and the detail text.